There is no combined options dialog reachable from the browser window today. The Tools menu's content-filter and pop-up settings commands each open their own standalone dialog, and translation customization has no settings page to go to. Users should get one options dialog, with these commands opening it at the matching page.

Right now main() builds the window parts (content control, nav bars, full screen, languages, default browser and the rest) and hands them to TFrmMain. Nothing owns an options dialog. ContentControlPart's "actTools_OrganizeContentFilter" and "actTools_PopupSettings" commands call ShowContentFilterDialog and ShowPopupSettings directly. I'll create an OptionsPart in main() and add it to the parts list so it is wired into the window like any other part. ContentControlPart and NavBarsWindowPart each get a setter that takes an OptionsOpener pointer. With the pointer set, their commands open the options dialog at a named node, "tvNode_ContentFilter" or "tvNode_PopupBlocker". With no pointer set, they keep their old behaviour.

The options dialog's own filter-lists page still needs the existing content filter dialog. So the part gets a shower callback that calls contentControl.ShowContentFilterDialog(), and it ignores the parent widget it is given. Passing an interface pointer instead of the whole OptionsPart keeps the parts loosely coupled and easy to fake. Tests should check that triggering both commands with a fake opener records both page names in order. They should also check that the window still builds with the options part included.